The control link's TCP server wastes effort whether or not anything is happening. Its send timer wakes on every interval even when nothing waits to go out. Nobody is told when the connection comes or goes, or when messages arrive, so the main window has to poll. Every received message gets its own heap copy and has to be fetched one at a time. Under a flood, nothing limits how much memory received data can hold. I want an idle link to cost no wakeups, and listeners notified of connection changes and arrivals. I want the main tick able to take everything waiting at once, and received memory kept bounded.

Today the constructor starts m_sendTimer at kSendIntervalMs and leaves it running for the server's whole life. slotsTimer then returns early when there is no socket or no connection, and does nothing useful when m_sendQueue is empty. On the receive side, slotSocketDataRead runs frame::feed over m_recvBuffer and readAll(). It allocates a char array per delivered message, then appends the batch to m_recvQueue under m_recvMutex. readData hands them out one per call, copying and deleting each. m_connected is flipped by plain assignment in three places, so no one can learn of a change without asking isConnected().

For the timer I will set the interval once and start it only when sendData queues a frame and it is not already active. slotsTimer stops it when the socket is gone or the queue drains, and clearSendQueue stops it as well. I could keep the always-on timer and just skip work, but that is exactly the wakeup cost I want gone. sendData may be reached from another thread, and a QTimer must be started from its own thread. That still needs a look before I rely on this.

Connection state goes through a single setConnected that emits signalConnectionChanged only on a real change. In closeServer and slotSocketDisconnect I call it after both queues are cleared. That way a listener reacting to "disconnected" already sees empty queues. In slotNewConnection I call it after the socket is stored and wired, so a listener can send at once. Because closeServer runs from the destructor and now emits, the destructor blocks signals first. Otherwise a listener that is itself being torn down could be called back.

The receive work moves into a RecvQueue type that takes whole reads, cuts them into messages where they lie, and keeps the carry itself. That replaces both m_recvBuffer and the per-message copies. slotSocketDataRead then holds the mutex only for the append, and emits signalMessagesArrived when at least one message came out. takeMessages returns everything as one batch for the main tick. readData stays as a thin call into the queue and must keep its old contract of -1 when empty, too small or null with a non-empty message. queuedBytes exposes how much the queue holds. To keep the memory a waiting message pins bounded, I also cap the socket's read buffer at RecvQueue::kReadSize. Each readAll is then of bounded size.

Edge cases matter here. A frame split across reads must survive through the carry, even when the read it came from is freed right after append. A corrupt length must not let the carry grow past frame::kMaxCarrySize. A flooded queue has to hold its bound rather than grow, and it logs when full, which the benchmark silences. A disconnect mid-frame must leave nothing behind once clearRecvQueue runs.

Tests follow the code. The parse tests feed chunks into a RecvQueue, take after each, and compare the delivered messages and queue.carry() as before. The corrupt-length test checks the carry bound after every read. A new flood test fills the queue with maximal node lists and checks that the bound holds. The fuzzer compares what is taken against its reference parser while cutting reads at arbitrary points. The benchmark times append plus takeAll the way the server and main tick now use them.